In the Swift output, the subtype-first and subtype-last structure styles build every declaration as a separate string and join them into the file only at the end. The nested style instead writes its declaration straight through the text drain. For large samples this means the two subtype styles hold much more text in memory, and they take a different path from the Kotlin and Go subtype styles. Both Swift subtype styles should produce the same text they produce today. A dictionary root under subtype-first must still not repeat a declaration that its nested values already wrote, because Swift would reject the duplicate.

Today `swiftOutput` makes a `render` lambda that calls `renderer.render(code, level)` at the indentation's effective level, then fills a `Blocks`. For subtype-last it takes `subtypeLastBlocks`. For subtype-first it takes `subtypeFirstBlocks`, then runs it through `withoutRepeatedRoot`, which re-adds every block so the duplicate check drops a root declaration equal to one already written. That pass is needed because the shared code adds the root last without checking it. The result goes through `file(header)`. The renderer already has a `write(CodePrinter&, Code)` form, which the nested style uses through the drain. So rendering each declaration to a standalone string is the odd one out.

Kotlin and Go are moving to a shared `subtypeFile` that takes the header, indentation, drain and a `generate::Write` callback, with a `RootPlace` argument. `addUnchecked` is going away from `Blocks`, and `add` now always checks for repeats. I'll give Swift a `write` lambda that forwards to `renderer.write` and call `subtypeFile` directly. Subtype-last uses `RootPlace::first`. Subtype-first uses `RootPlace::lastUnlessRepeated`, so the dictionary-root rule is handled in the shared place rather than by a second dedupe pass here. That lets `withoutRepeatedRoot` and the `level` local go. I'll move its explanation to the subtype-first case. I prefer this to keeping `Blocks` and adding another Swift-specific filter, because that would keep the full copy of every block and drift from the other languages.

The nested-in-extension style still needs `nestedInExtensionBlocks` and `Blocks::file`. So the nested case falls through to the extension case, and the function ends by building those blocks with the header computed once. The nested case returns earlier, before the switch, which I should confirm still holds. Tests should pin down byte-identical output for both subtype styles against current results. They should cover a dictionary root under subtype-first, which must yield one declaration of the value type and not two. They should check that an object root under subtype-first still ends with the root. They should also confirm that nested-in-extension output is unchanged.